The till fault sweep, which plays every step with a fault at each of its statements, does not reach what a sale owes its customer across the sale's whole life. Nothing covers a credit note owed on the screen after the server refuses it, and then parked, recalled at the other till, emptied, or outlived by a till killed and restarted at once. Nothing covers the back office cancelling, reactivating or converting that ticket, a note's value keyed as nothing, parking with notes listed, or closing the cash session while the keep-alive ticks or the link is cut. These cases should be added to the sweep.

Today each case in the sweep is a name, an optional `prepare` on the books, a fixed `std::vector<Op>` of set-up steps, and a function that builds the step to play. The set-up vector is built when the `cases` and `odd` tables are built, so every op in it has to be known at that moment. That works for till steps like `key(0, 11)` or `park`, because they name nothing in the books.

The new scenarios need back-office steps (`Op::Cancel`, `Op::Reactivate`, `Op::Convert`) aimed at a particular sale, and that sale is the ticket the turn is about to write. Its number only exists once the turn starts. So I add an `owing(value)` preparer. It seeds the credit note into `fresh`, then reads `tk + 1` from `numdoc` into `ticket`. An `office(kind)` helper builds the op with `target = {"TK", ticket}` and customer 30. Because `office` reads `ticket` when it is called, the set-up has to be built after `prepare` runs. I change `setUp` to a `std::function<std::vector<Op>()>` and wrap the fixed lists in a small `steps` helper. The other choices are a placeholder ticket resolved inside the runner, or making `Op::target` a reference. Either would push a test-only oddity into the model, while a lazy list keeps the table as it is. I still need to check that the loop over `cases` and `odd` calls `prepare` before `setUp`, and that it now calls `setUp()` instead of iterating a vector.

A shared `owedOnTheScreen` builds the common opening. It keys product 11, then pays with the fresh note for customer 20, with DiskFull at "ncemitida" and the word `{Recorded, Nothing}`. The sale is recorded, the excess note is refused, and it stays owed on the screen. From there the odd cases go through the sale's lives. The sale is parked and recalled at till 1. It is emptied after the back office cancels it. Till 1 is emptied while the cancelled sale, reactivated, waits for till 0. The ticket is converted into a cash sale and its note then issued. The note is issued with a back-office cancel racing in the dialog. The ordinary cases gain a kill restarted `soon`, where the dead run still looks alive, with the note owed. They also gain a park where note 4 was listed for a sale refused at "documentos", which the parked sale must let go. There is a zero-valued excess note (`zeroValue`), and a cash-session `closing` with `tick` set. In that last one the keep-alive ticks in each wait step inside the closing's transaction.

One edge is the ticket number. `tk + 1` is right only if no ticket is written between `prepare` and the payment in `owedOnTheScreen`. `issue`-style preparers that write tickets would break it, so `owing` has to stand alone as the prepare. Another edge is `cutAt = 3`. It should land on a keep-alive tick inside the closing's wait window, after the management dialog, so the link drops mid-transaction and not before the closing starts. That depends on how the model counts dialogs, and it needs a check once `stepWait` and `askManagement` open their dialogs.

Other files move with this. The `Op` enum needs `Closing` and the three back-office kinds. `Op` needs `target`, `stock`, `soon`, `cutAt` and `zeroValue`. `describe` must print the back-office steps, and items need the origin name. The fake UI needs `plan.closing`, a `wait` dialog and a hook while the customer list is open. The runner must play back-office ops against the books and not against a till.

What the sweep pins down is the usual invariant. With a fault at each statement of each of these steps, the model's account of lines, notes owed and notes issued matches the books. In particular, a note owed is neither lost nor issued twice when its sale is cancelled, reactivated, converted, parked across tills, or outlived by a killed till.